The device simulator answers as if it were wired straight to the program. A real device usually sits behind a USB serial adapter with a latency timer: the adapter passes on full packets at once but holds a short remainder until the line has been quiet for the timer. Timing-sensitive work, such as a component write with read-back, therefore cannot be judged against the simulator as it would run in the field. I want the simulator to be able to hold its replies the way such an adapter does, set with `--adapter-latency-ms`, both paced and unpaced.

Today the simulator writes a reply frame to its end of the link as soon as the frame is built, or at the paced rate when `--baud` is given. Nothing in between groups those bytes the way a USB serial adapter does. The reads a client sees therefore never have the stall that comes after a short tail, and that stall is what slows a chatty request and reply exchange on real hardware. I want a firmware benchmark to compare a 16 ms timer with a 1 ms one, and it cannot do that until the simulator can add this delay.

The model I want is simple. A reply leaves in packets of 62 payload bytes. Every complete packet is handed on as soon as it is full. Whatever is left over waits until the line has been idle for the latency timer, and then goes out. I could have delayed each whole reply by the timer, since that is the easy change next to the existing pacing. It would be wrong, though: a reply of exactly one packet, or any run of full packets, would be held when a real adapter would not hold it. Splitting on packet boundaries keeps the benchmark honest.

The option needs careful parsing so it fails loudly. It is rejected when it has no value, when the value is not a plain number (so "16ms" fails), and when it is above 60000, meaning more than a minute. These cases go alongside the other bad-option rows. The holding has to work on top of output pacing too. At 115200 baud the bytes already trickle out, and the packet count should follow what has been written, not what is queued.

The test sets a timer of 800 ms so the held part is easy to tell apart from the rest. The reply is set through `--id-bytes` and requested with an identification frame. From the frame layout (start, header, a length byte for payloads above 3, payload, check), I pick three payloads. A 3-byte payload gives a short frame, so nothing arrives in the first 400 ms. A 58-byte payload gives exactly 62 bytes, which should all arrive at once. A 200-byte payload gives three packets, or 186 bytes, at once, and then a remainder. Each case runs both unpaced and at 115200.

The test reads for 400 ms and expects exactly the leading full packets, in order. It then collects the rest and compares the whole frame. When something was held back, it also requires that at least 750 ms have passed, to prove the remainder really waited for the idle timer. The 10-second cap on collecting stops the test from hanging if the remainder never comes.